Connecting a game socket to a host given by name freezes the GUI while the name is looked up. It also only ever reaches the host's IPv4 address, and if that address does not answer, the connection fails even when the host has other addresses that would work. Listeners only accept IPv4 clients. Opening by name should return at once, with the connect following the lookup. Each of the host's addresses, IPv6 as well as IPv4, should be tried in turn until one connects. Where the system has IPv6, a listener should accept both kinds of client.

Today `Open` calls `LookupPort` and `LookupHost` on the calling thread and stores the result in a `sockaddr_in` `m_remoteAddress`. It then calls `createSocket(m_socketType)`, which has no family argument, and goes straight into `connectBlocking` or `connectNonBlocking`. `LookupHost` returns one `std::uint32_t`, so a stream socket only ever sees a single IPv4 address. The lookup blocks whatever thread called `Open`, usually the GUI. `startListening` binds an IPv4 `INADDR_ANY` socket. `m_peerAddress` is a `sockaddr_in`, so it could not even hold an IPv6 peer.

The fix is to keep addresses family-neutral and to move name resolution off the calling thread. I am replacing `m_remoteAddress` with a `net::Endpoint` that carries its own length, and `m_peerAddress` with a `sockaddr_storage`. The port is kept separately in `m_remotePort` so it can be applied to whichever address gets tried. For a name, `lookUpStreamHost` starts a `net::HostLookup` on its own thread and keeps it in a `shared_ptr`, so the answer can arrive after the socket has gone. `lookupAnswered` then fills `m_candidates`, and `connectNext` works through them. An address that is already numeric can probably be handled by `resolveNow` without a thread. I considered just making `LookupHost` return several addresses, including IPv6. That would still block the GUI, so I rejected it. `LookupHost` stays as a public call with its one-IPv4 contract, now documented as waiting for the resolver when it has to, because datagram sockets and `setHostName` still rely on it. The datagram path stays IPv4: it uses `createSocket(AF_INET, stDatagram)`.

There are several edge cases. If `Open` is called again while a lookup is in flight, it must not start a second one, so it returns `m_connected` whenever `m_lookup` is set. `isLookingUp` lets callers see that state. The destructor must call `cancelLookup` before anything else, so a late answer never touches a dead object. A name with hundreds of unreachable addresses could keep the socket trying for a very long time, so `firstAddresses` caps the list at `MaxHostAddresses`, which is 16, in the resolver's order. When an attempt fails, `closeAttempt` must drop the failed fd and notifiers without reporting a disconnect. After that, `retryNextAddress` decides whether another candidate remains. Only when none is left should the existing "Can't Connect" path run. `connectBlocking` already gets this check before it reports failure. The non-blocking failure path needs the same check.

For the listener, `createListener` chooses the family and fills in the local endpoint. On a system with IPv6 it should be a single IPv6 socket that also accepts IPv4, falling back to plain IPv4 where IPv6 is missing. `startListening` then sets the port and binds `local.address()` with `local.length`. Every `bind`, `connect` and `sendto` has to use the endpoint's length, not `sizeof` an IPv4 struct.

The test helper's raw socket has to accept IPv6 literals for both connecting and listening, and `localPort` has to read either family. An `ipv6LoopbackWorks` probe lets IPv6 tests skip on machines without it. Tests should check the following. `Open` by name returns immediately with `isLookingUp` true, and the connection still arrives. A host whose first address refuses is reached through its next address. A listener accepts both an IPv4 and an IPv6 client. Only the first 16 addresses are tried. Deleting a socket mid-lookup is harmless.